The allowed-values text shown with a rejected radio setting ("a list entry", "Y or N", the voltage range, the interval, text length) is written out separately for each field in the radio check and in the form reading. Each setting kind should have one description, so messages stay consistent whenever settings are added or changed.

Right now ProblemsForRadio names every setting by hand. Each call passes its own allowed string: AllowedListEntry for the lists, a literal "Y or N" for FEC, AllowedInterval for the call-sign interval, and whatever CheckText and CheckVoltage supply. I want the check, the form reading and the document defaults to walk the setting rows instead. They then need a single way to say, from a SettingRow, what the register accepts. So the catalogue gets a function that switches on row.kind. The Number kind has an exception: CurrentChannel gets AllowedChannelNumbers and every other number gets AllowedInterval. Voltage maps to AllowedVoltages, List to AllowedListEntry and Flag to "Y or N", and anything else falls back to AllowedText with the register's maxTextLength. I keep this next to SlotOf and SettingRowByFileKey because it depends only on the row.

ProblemsForRadio still checks the current channel by itself, against the size of the channel table being sent, so that message keeps its own wording. A test should confirm that a bad list value, flag, interval and voltage each still give the same allowed text as before. It should also confirm that the channel and text rows get their specific descriptions.